Several test suites each carry their own small copy of a routine that sets the decimal and thousands separators in the runtime format settings, and the copies have drifted. The float-conversion tests, the number-edit model tests and the draft-file tests each define a variant, and others spell the settings out inline. One variant even leaves the thousands separator untouched. I want every test to configure separators through one shared helper with a single, predictable rule. The float-conversion tests should then exercise exactly the same scenarios as before, so a change to the rule only has to happen in one place.

Right now the float-conversion test class has a private static `useSeparator(QChar)`. It builds a fresh `FormatSettings`, sets `decimalSeparator` to the given character, and picks the thousands separator as a space when the decimal is a comma and a comma otherwise. Then it calls `setFormatSettings`. Three of the data-driven tests here call it with `sep.front()` from a QString column. The fixed-format, thousands-grouping and scan tests call it with a literal comma. The C-locale test calls it with a dot after switching `LC_NUMERIC` to a Hungarian or German locale.

The problem is duplication, not a bug in this file. The number-edit model test has a near-identical helper that takes a QString. The draft-file test's version sets only the decimal separator and leaves the thousands separator at whatever the default is. The print-command and number-edit widget tests set comma and space inline. These copies can disagree quietly. That matters most for tests where a comma decimal and a comma thousands separator would collide. A shared test-helpers header is the natural home. The draft-file test already wants to pull its `readFile`/`writeFile` from there too.

So I delete the private helper and bring in `tk::test::useSeparators` with a using-declaration after including `tests/testhelpers.h`. I take a QChar because that is what every caller in this file has. The QString-based callers elsewhere just pass `sep.front()`. I am not keeping a local overload or a thin wrapper. The point is one definition, and a wrapper would just invite the copies to drift again. The shared version should probably keep this file's rule (space thousands for a comma decimal, comma otherwise), and I still need to look at the header to make sure it does. If it diverged, the formatting expectations in `FloatToStr` and `groupThousands` would shift. The draft-file test moves from "decimal only" to "decimal plus derived thousands". That test deserves a second look, in case any of its text relies on the default thousands separator.

Edge cases stay as they were. `groupThousands` is passed an explicit dot as its own separator while the settings use a comma, so that test checks the argument, not the settings. The C-locale test depends on the settings winning over the process locale. That still holds as long as the helper only touches `FormatSettings` and not `setlocale`. The scan test's magnitude and validity checks depend on the comma decimal being active, which the call still provides.

For verification, every existing row in this file should pass unchanged. That pins down that the shared helper reproduces the old separator pairing exactly. Signed zeros from `StrToFloat`, the error cases that must raise, and the round trip under a foreign `LC_NUMERIC` are the checks most sensitive to a wrong separator. The other converted suites, especially the draft-file round trip under both separators, should also keep passing.